The clustering benchmarks time each stage by wall clock alone. The offline clustering hour covers AHC, VBx, centroid assignment and reconstruction, and the linkage benchmark runs the routine against the plain reference. On a shared, busy machine these numbers move with load, because wall time also counts the time a thread spends waiting for a core. That makes runs hard to compare, and it makes the linkage speed-up unreliable. I want each stage to also report the CPU time its thread actually used, next to the existing wall-clock counters, so that results reflect what an idle core would take.

Right now BM_OfflineClusteringHour keeps four doubles: ahcSeconds, vbxSeconds, centroidSeconds and reconstructionSeconds. Each one is filled by saving a steady_clock start and calling the existing seconds() helper after that stage. Their sum becomes the manual iteration time, and they are exported as counters. BM_LinkageAgainstPlainReference works the same way with routineSeconds and plainSeconds. It exports those in milliseconds along with a speedUp ratio, after checking that the routine's merges match the reference to within a relative 1e-9. Both benchmarks pin the work to one thread, and the first one does so explicitly through dsp::setMatrixThreadCount(1). Wall time is therefore the only thing that picks up scheduler noise.

Because every stage runs on a single thread, the thread's own CPU clock is the right second measure. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds. That needs <ctime>, and I'm adding <utility> for std::pair. Process CPU time would be the other option, but it would also count benchmark-library or helper threads, so the per-thread clock matches the claim better. This clock is POSIX. The benchmark probably only builds on POSIX targets already, but that is worth checking before relying on it.

Adding a second start variable next to every wall-clock start would double the boilerplate that is already repeated between stages. So I'll write a small StageClock. It records a steady_clock time point and a thread CPU reading when it is constructed. Its lap() method returns the elapsed pair (wall, cpu) and then resets both readings. Each stage then becomes one lap() call, and the pair's first element is wall and second is CPU. I'll keep wall time as the manual iteration time and keep the existing counter names, so earlier results still compare. The new counters go beside them: ahcCpu, vbxCpu, centroidCpu, reconstructionCpu and totalCpu for the hour, and routineCpuMs, plainCpuMs and cpuSpeedUp for the linkage. I'm keeping speedUp as the wall ratio.

There are some naming knock-ons. Once the per-stage pairs are called vbx and plain, the local VBxOutput named vbx would collide, so it becomes refined. The reference output named plain becomes reference, and the comparison loop has to use the new name. Small detail: lap() reads the clocks again right after it computes the elapsed values, so part of the tiny cost of taking the readings falls between laps, and the rest is charged to the neighbouring stages. That is negligible here. I'll also add a header comment explaining what the ...Cpu counters mean compared with wall seconds.

On edge cases: cpuSpeedUp divides by the routine's CPU time. For 1,000 rows that should be comfortably nonzero, though clock resolution on some systems could make a very fast routine read close to zero. Wall speedUp already has the same division. The early-return paths, for a failed linkage or differing merges, leave the counters unset as they do today, which is fine. The pairs start value-initialised to zero, so if the loop never runs the counters are zero, just as they were before.

I don't need a separate test, because this is benchmark instrumentation. What I should check is that the CPU figures come out at or below the matching wall figures on a quiet machine, and roughly equal to them there. I should also check that totalCpu equals the sum of the four stages, and that the merge comparison against the reference still passes after the rename.